The bench's header line claims each run is "%d s of swimming", but the runs also include start-up time, so the printed description misleads anyone reading the results. The header should describe the run duration honestly: the given number of seconds plus start-up.

RunBench prints a banner before the results table. It says six game processes run on loopback and that each run is "seconds" of swimming, with latencies in ms from the mover's send. The seconds figure probably only bounds the swimming phase, and each run also spends time launching and connecting the processes before that. A reader could take the printed number as the whole wall-clock length of a run, which it is not, so the banner overstates what the figure means.

The fix is only in the wording of the printf format. I keep the single %d fed by seconds and the rest of the sentence about loopback and the mover's send. I'm not changing the column header printf that follows. Nothing parses this text as far as I know, though any script that greps the banner still needs a look. A test adds little here. At most I would check that the banner still formats with the seconds value in place.